The benchmark summary labels the install-to-durable-copy ratio with "target <= 1.30". That threshold is no longer the bar this benchmark should be read against, and the wording differs from the other benchmarks. The line should state the current, tighter goal of 1.15 using the shared "goal" wording.

The summary in main prints the median install time next to the durable copy and reports mi / md, labelled "(target <= 1.30)". Two things are wrong with that label. The number is stale, because this benchmark is now held to 1.15. The word "target" also clashes with the other benchmark tools, which are moving to "goal": one appends "(goal <= 1.30)" to its install / durable copy ratio, and another now says "install/durable" instead of "install/inflate" in its goals line. Someone comparing outputs side by side should see one vocabulary, and each tool should show its own threshold.

The fix only touches the string literal. The format specifiers and arguments (md, mi / md) stay the same, so there is no risk of a printf argument mismatch. I won't push 1.15 into the other tools, because they keep 1.30 on purpose. Any script or doc that greps for "target <= 1.30" probably needs a look. A test, if there is one, should only check that the summary line contains "goal <= 1.15".